Italian text mentioning media outlets, volunteer associations and police units goes unrecognised as organisations today. Examples are "Radio Arancia", "Gazzetta di Parma", "Pubblica Assistenza Croce Verde", "Squadra Mobile" and a header like "RADIO TAXI 3570". These should be tagged as ORG. Without that, redaction and anonymisation leave identifying names in texts such as news reports and incident notes.

The kOrgHeads table already lists heads for trades, venues and public offices, each with flags that control how a name after the head is taken. None of radio, gazzetta, giornale, pubblica assistenza, confraternita, squadra mobile, municipalità or circoscrizione is in the table, so these phrases are never found. I'll add each with the flag that fits how the name appears. "radio" gets kVenue, like other venues named by a following word ("Radio Arancia"). Newspapers and associations get kHead so the full tail ("di Parma", "Croce Verde") is taken. "Squadra Mobile" is complete as it stands, so it gets kWhole. Municipalità and circoscrizione carry a number, so they get kNumbered. "radio taxi" needs its own entry, kVenue | kOrgComplete | kOrgNumbered, so the phrase alone or followed by a number like 3570 counts, and so it wins over plain "radio".

The test case should cover all of these. The uppercase "RADIO TAXI 3570" line shows that the match is case-insensitive. The same case also covers "Trattoria da Nella" and "asilo nido il girotondo", which depend on the related eatery-host and word-name edits elsewhere.